The distiller tests include one long test that runs fifty mixed jobs and then checks for leaked descriptors and leftover child processes. When it fails, it does not say which kind of job leaked, and it makes the suite slower. The descriptor checks should sit next to the operations they are about, such as image import and PDF joining, and not in one catch-all loop. That way a leak points straight at the operation that caused it.

Today DistillerTest has FiftyJobsLeaveNoDescriptorsOrChildrenBehind. It warms the engine with one conversion and records OpenDescriptors(). It then cycles fifty jobs through CreatePDFfromPS (good and bad input), CreatePDFfromMultiPDF with a missing entry, CreatePDFfromImageFile and CreatePSfromPDF. At the end it compares descriptor counts, checks ZombieChildren() for zero, and spot-checks a few outputs by index. Its main job is to catch leaks, but a mismatch says nothing about which of the four operations caused it. The index checks (jobs 48, 44, 49) repeat behaviour other tests probably already cover.

I delete that test and the ProcessChecks include it alone used here. In its place I put a descriptor check around each conversion in the existing image-import and PDF-joining tests. Each records OpenDescriptors() just before the call and expects the same count right after. The image test loops over every image kind and the join test over every Acrobat version, so each check runs on each pass and failures come out traced per case. Those files now need the ProcessChecks include.

Some coverage goes away with the test: the zombie-child check, the repeated PostScript runs with bad input, and PS-from-PDF. I should look for whether other tests cover those, or whether to add a process-level check where the Ghostscript runner is tested. The new tests must pin down that a single conversion returns to exactly the same descriptor count. Any lazily opened, long-lived handle, like the warm worker the old test set up first, could upset that equality and needs checking.